SQLite's removal of rewritten recipes has grown a second path. When some recipes in a range are equal, it tries to keep the same-numbered recipes in place. That needs a source branch carried on every range, a helper SQL function and extra range methods. The in-place path should be dropped: delete every rewritten recipe in one pass, and keep the line counts and results the same.

Today SqliteRecipes::removeRewritten branches on kept.equal. When it is nonzero, it first separates recipes whose line numbering differs from the source, using linhas_mesma_numeracao and sourceTreeOf bound with :origem. It then deletes only those and counts the replaced lines through RecipeRange::imagedLines. That path is one reason RecipeRange carries m_source, imageAndSourceKeys() and imagedLines(). I'll reduce removeRewritten to the single DELETE over the rewritten set and drop its kept parameter. That also removes the removeRecipes helper. The write() side that overwrote differing lines in place has to go too, and the "copiar as receitas da origem" append probably becomes one straightforward insert.

With that gone, RecipeRange no longer needs the source. Its constructor loses the parameter, and RecipeWriter::rangeOf changes to match. keepImagedApart still needs :origem, so it builds its binds from imageKeys() plus m_source itself. PostgresRecipes used imagedLines(), so its count query is written out there against range.condition(). The SQLite function test should drop the sameNumbers column. The function's registration probably needs a look as well.